When the profile page deletes the active profile, the hidden dialog's current profile is left holding the deleted data. The single sign-on page also has no route to receive a profile name. Profile-page code needs a way through the shared hide-dialog services to clear the current profile and to hand the SSO page its profile.

The services implementation in this file only forwards things like show_sub_dialog to CVxUI2008Dlg, checking that g_pHideDlg, its m_pVxUI and a live window exist first. The interface now declares two more defaulted virtuals: zero_current_profile and show_sso_profile. CHideDlg gains ZeroProfile, which memsets m_pProfData under m_profileMutex. So zero_current_profile only needs to check g_pHideDlg and call ZeroProfile; the locking stays inside CHideDlg rather than being repeated here.

For show_sso_profile I include the PageSSODlg header and write the name into m_pPageSSODlg->m_strSSOProfile. I guard against a null hidden dialog, a null m_pVxUI, a null page pointer and a null name. The interface comment promises a refresh, but the page may not be built yet. For now I only set the member and leave a FIXME; that gap still needs a later fix. A test should check that a deleted profile reads back as zeroed and that a null name leaves the member unchanged.